CFile can only be used on files it opens itself. There is no way to wrap a handle that was opened elsewhere without the CFile destructor closing it. There is also no way to set the name reported in a wrapped file's exceptions. Callers need to wrap existing handles, as with MFC's CFile(HANDLE) and SetFilePath, while keeping ownership of those handles.

Right now CFile has only a default constructor, which sets m_hFile to INVALID_HANDLE_VALUE. The destructor calls Abort whenever m_hFile is valid. That's fine while Open is the only way a handle gets in. Once I add an explicit CFile(HANDLE) constructor, a borrowed handle would be closed out from under its owner when the wrapper goes out of scope. So I'm adding an m_bCloseOnDelete member, following MFC. Both constructors set it to FALSE. Open sets it to TRUE only after the handle is obtained and stored, so a failed Open leaves it unset. The destructor aborts only when the handle is valid and the flag is set. I'm keeping Close and Abort unconditional, as the header comment says they still close a wrapped handle.

A wrapped handle has no file name, so exceptions would report an empty name. Close already passes the stored name to throwLastError. SetFilePath just assigns m_strFileName. I'm making it virtual, matching the neighbouring members in the header.

Tests should check three things. Destroying a wrapping CFile leaves its handle usable. Closing it explicitly does close the handle. A CFile that opened its own file still closes it on destruction. A fourth test should check that an exception thrown after SetFilePath reports the new name.